Saving and loading a career needs the whole Game, screens included, even though the save record is made from the career and its rules alone. Capture and store should depend only on the rules, so save code cannot reach into screens and stays testable without them.

Today CaptureCareer and StoreCareer take a Game&. The career-state walk reads fields such as the player's skills through g.career, and it includes game/game.h. The header's own comments say no screen is touched, but the signature still hands over the whole Game. I want both functions to take the rules object that g.rules() returns. The header can then forward-declare struct Rules instead of class Game, and the implementation can include game/rules.h in place of game.h. Inside the walk, Store keeps a Rules& and Capture's skill reads from a const Career&. Capturing can still begin the first training week, because it takes a mutable Rules&.

I am not keeping a Game overload for convenience, since that would bring the dependency straight back. Every caller has to pass g.rules() instead: SaveCareer and LoadCareer, the soak player, and the save, load, corpus, career-start, share-depot and week tests. The tests that already check the encoded bytes stay the same whether screens are loaded or not, and they should keep passing.